Several of our test sources, including the explosion tests, do not match the project's formatting rules. Running the formatter over them rewrites them: lines that run past the column limit, lambdas with the opening brace on the same line, and trailing comments aligned by hand all come out different. The result is noisy reformatting whenever someone touches these files, and it hides the real edits in review. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

In the explosion test file, a few lines run past the column limit. The frame lookup helper compares each recorded "SetTexture(0," call against a string built from the frame texture's name, all on one long condition. The depth-test test lists its expected render-state calls in a brace list whose breaks don't follow the formatter. The draw expectation splits the debris "DrawPrimitive(1,0," string awkwardly across two lines. The CreateExplosion call for the missing frames and the range-for over three billboard corners are single long lines. None of this is wrong, but the formatter would rewrite every one of them.

The cause is just that these lines were written or edited without the formatter being run afterwards. The same drift probably shows up elsewhere: the particle kinds tests have a lambda with its brace on the same line and a hand-padded case table. The world tree tests have misaligned continuation lines and a stray space before a comma. The pixel tests have an overlong one-line At helper and drifted comment columns. A header has trailing member comments padded to a column that no longer fits. I'll reformat all of them together so the tree is clean in one go.

I could hand-wrap only the worst lines, raise the column limit, or wrap these blocks in format-off markers. Hand-wrapping would soon drift again, because the next run of the formatter would disagree with the choices. Changing the limit affects the whole project for the sake of a few lines. Format-off markers would leave these files as permanent exceptions. So I'll accept whatever the formatter emits, even where its layout of the Frame calls with a lambda argument looks a little odd.

The risk is in the string concatenations and brace lists. When "SetRenderState(20,6)" moves onto the same line as "SetRenderState(7,0)", the order and contents of the five expected calls must stay the same. The draw expectation must still build "DrawPrimitive(1,0," plus the debris live count plus ")". The texture comparison must keep the same pieces in the same order. The corner list must still hold the same three vectors. Comment moves in the header and the pixel test touch only whitespace before the "//". The case table in the particle kinds test changes only its padding.

No new test is needed. What I need to confirm is that the existing tests still pass unchanged, since only layout moves. Running the formatter again over these files should then produce no further changes. I'll also scan the reformatted expected-string vectors by eye, because a slip while merging or splitting a literal would silently change an expectation.